Reading a row's column names currently means running a second query against the schema (pragma_table_info) before every SELECT * that needs them. The payroll month tables and form records do this for each employee and month. We want the column names to come from the query itself, without extra schema lookups. A column added by ALTER TABLE must still show up, and asking for an unknown table must still raise an error.

Today both kolumny and CzytajRekord ask for column names with "SELECT name FROM pragma_table_info(?) ORDER BY cid". They then run "SELECT * FROM t ..." separately. That is two statements where one would do, since a SQLite statement already knows its result column names. I'll give Statement a lazily filled names() built from sqlite3_column_name and cache it next to kinds_. Database::columnNames will then prepare the exact SELECT text through preparedStatement and return those names. This way the callers' later query on the same text reuses the kept statement rather than parsing again. Both callers need to build the SQL once and share it. In the payroll code that is a small helper, wierszePracownika, used by both wiersze and kolumny.

The subtle part is schema change. A cached statement with cached names could go stale after ALTER TABLE ADD. I have to make sure the kept statement is dropped or re-prepared when the schema changes, probably through whatever Polecenie already does for definitions. I'll also have columnNames return empty for definition statements instead of preparing them. The test should pin several things. Names come back in table order for SELECT *. An alias like count(*) AS n gives "n". After adding Podatek, both the names and the row width grow to four. A missing table throws DataError.